The resource manager exports its own little-endian 32-bit read/write helpers, while other code, such as the runtime-config word reader, decodes the same bytes inline. We want a single shared little-endian byte-order facility used everywhere, so there is one definition and no duplicates.

Today this header declares rsc_get32 and rsc_put32 next to the fixed-record encoders. Their definitions shift bytes by hand, least significant first. Callers reach past the record codecs to use them: alias lookup, string-list parsing, the test fixture and a runtime-config test. The word reader in the runtime-config code writes the same shift expression inline. A generic byte-order primitive does not belong in the resource manager's public surface. I'd rather point everyone at util/byteorder.h, with util_getLe32 and util_putLe32, than keep wrappers that forward to it. Wrappers would leave two names for one operation.

So I drop both declarations and note in the comment that the record fields use util/byteorder.h. Every caller file then needs that include, and callers of the old names need renaming. I should grep for any remaining rsc_get32 or rsc_put32 uses. Signed fields keep their explicit int32_t casts, so behaviour stays the same. Existing round-trip tests for the header and type entries should keep passing. A useful check is that a known byte pattern decodes to the same value as the old shift code, including values with the top bit set.